Several test sources, including the maintenance tests for tagging reset and CSV export, do not follow the project's formatting rules. Includes are out of order, trailing comments are spaced unevenly, lines wrap at inconsistent widths, and the loops that run each case inside a lambda are laid out by hand. This makes later edits churn on whitespace and hides the real changes in review. The tests should be brought in line with the project's formatting rules without any change to what they check or how they behave.

The tests in this file are hand-formatted, and that drifts from the rules the rest of the code follows. The `tests/maintenance/maintenance_fixture.h` include sits before `sites/browse_websites.h`, which breaks alphabetical order within the group. Trailing comments such as `// "No Records"` and the note on `d.advance(100)` have three spaces before the slashes, not two. Some long expectations are wrapped early and others run past the width the formatter allows. The `"twins"` check in `LinesOfTheFile` and the message check in `ViewerAsksToSaveBeforeClose` are examples. The per-case loops put the immediately invoked lambda on the same line as the `for`. The if/else in `ReplacesItsOwnFileAndNoOther` is squeezed onto single lines.

My goal is purely mechanical. I want to run the formatter over these files and accept its layout. I will not touch any token that changes meaning. That means the case tables, the expected strings and the order of calls all stay as they are.

I considered going further while I am in here. For example, I could turn the `for (...) [&] { ... }();` idiom into parameterised tests so the formatter has less awkward code to lay out. I am deliberately not doing that. The lambda exists so that an `ASSERT_NE` or `ASSERT_FALSE` returns only from the current case. The remaining cases in `TaggingResetPerMode` and `ReplacesItsOwnFileAndNoOther` then still run. `SCOPED_TRACE` labels each case, with the message or the `ownFileThere` flag. Restructuring that would change how failures are reported, and it belongs in its own piece of work. Adding format-off markers around the odd spots would also keep the drift alive, so I will let the formatter reindent the lambda body under the `for`.

I need to check a few things. The include reorder is only harmless if each header is self-contained. Moving the maintenance fixture after the sites header probably doesn't matter, but I should confirm it still compiles. It would fail if the fixture relied on something being declared earlier. Splitting the one-line if/else into separate lines keeps the same branches. The `(void)pf::removeFile` cast stays, so no unused-result warning comes back. The long string literals must not be broken or joined, only moved onto a continuation line. The substring offsets in the `shownRows()` check (0/14 and 16/14) must stay untouched.

Other test files need the same pass so the tree is consistent. The frame tests have a misordered `<fstream>` include, a `Names` table packed several names to a line, and the same lambda-per-case loop. The progress-pass tests have a `fiveSites` list and a `WalksEveryRecordShowingProgress` loop. The browse tests have a `TabsByCategory` case table. Any file I don't reformat now will just show up as noise in someone else's change later, so I should probably sweep the remaining test sources too.

No new test is needed, because behaviour must not move. The check is that the whole suite still builds and passes exactly as before. After that, running the formatter again over these files should produce no further changes. That second run is what confirms the layout is now stable rather than merely reshuffled.